The command dispatcher accepts only seventeen named commands, so there is no way to read or store a simple record through it. Add two commands, record_get and record_put (callers must use these exact names). record_put takes a key and a value. Name matching must stay exact and case-sensitive, so near-misses are still declined.

Today match_command recognises exactly seventeen names through the kCommands table, which is ordered by length bucket. The name-matching test walks kAllNames, expects each one to match, and checks that a list of near-miss names does not. I am adding record_get and record_put to the Command enum and to kCommands. Both are ten characters long, so I put them next to apikey_get and slack_call, which are also ten characters. That keeps the table in the comparison order the comment describes. The array size and the header comment both go from 17 to 19. In run(), record_get takes no arguments. record_put goes through with_args with Text key and value and returns a null answer, which matches how the other commands take their arguments.

On the test side, kAllNames needs the two new names and the test is renamed to AllNineteenAndNothingElse. The declined list needs decoys that share the new length bucket. record_got checks that a single changed character is rejected. Record_put checks that matching is case-sensitive. Together these confirm the new entries match only their exact spelling.